Opening a note today can hang or misbehave when the path names a FIFO, a device or a socket instead of a regular file. The open waits on a pipe with no writer, and a device such as /dev/zero is read until the size limit. Such paths should be refused at once, with a clear reason saying what kind of thing they are. Standard input and the shell's `<(command)` streams must keep working, so that piping a note in is still possible.

Right now readNoteFile opens any path with a plain open using O_RDONLY | O_CLOEXEC. It only checks for a directory, and only when fstat succeeds. A named pipe with no writer blocks inside open itself. A character device is read until the limit or forever, and an fstat failure is silently ignored. I am switching the open to UserFile::openWithoutBlocking, so the call returns even for a FIFO. I am also treating an fstat failure as a System problem carrying errno. After that, anything that is not S_ISREG is refused with a new NotAFile problem. Its text comes from UserFile::notAFile(st.st_mode), so the message names the kind of file. I am choosing to check after opening rather than stat-ing the path first, so the verdict applies to the very descriptor that gets read.

The catch is that "-", /dev/stdin, /dev/fd/N and /proc/self/fd/N are pipes on purpose, and they have to stay readable. So I let STDIN_FILENO through, and add a small isShellStream test on the path prefix. The enum gains a case, so every switch over Problem needs one: the CLI's readable printer and the GUI's whyRefused. Tests should check that a mkfifo path returns NotAFile without hanging, that a regular file still reads, that a directory still gives Folder, and that a `<(printf …)` path and "-" are still read.